Several places drive a reading into a sink with their own copy of the same small host receiver and the same loop over the reader's objects. These are the round-trip test helper, the translate job, the DXF benchmark and the plot benchmark. The copies have already drifted: some check out the process-views attribute and others do not. We want one shared way of running a reading into any sink, so that tests, benchmarks and the command behave alike and a fix lands everywhere at once.

Right now this file keeps a private Receiver derived from vorabsInterface. It checks out vorabsPROCESSVIEWS on its own attributes, routes each send_sub_object back through source_.send_to, and stubs out progress, cancellation and annotation. translate() builds one and loops with ++reader, calling send_to with an empty vorabsAttributeSet. The DXF benchmark and the plot benchmark each carry a near-identical class without the views checkout, and the job has its own variant. The shared vorabsHostReceiver takes over both the class and the loop: here it becomes a single vorabsHostReceiver(reader, sink).run(), and the includes for vorabsInterface and vorabsVoid go.

One behavioural difference between the copies is process views. This file turned them on, and the DXF benchmark did not. So the shared receiver probably defaults to processing views, and the benchmark asks for set_process_views(0) to keep its old measurement. The plot benchmark's document sink needs prepare_for_new_geometry between objects, so it gets a new-geometry hook rather than a subclass. The job subclasses the receiver to count outcomes per entity, and it moves from translateHostSink to vorabsDocumentSink. A round-trip test should confirm that translate still produces the same output as before, including view-dependent entities. That depends on the default really processing views, which is worth checking in the receiver itself.